When a CSV statement has no recognised amount heading, the guess picks the first column that looks like money. A running-balance column can be picked as the amounts, and the result is wrong. A balance column should never be offered as the amounts. In that case the user should be asked to map the columns.

In the fallback branch of GuessCsvMapping, when headers do not name the amount or debit/credit roles, the code scans stats for the first untaken column. That column must pass isAmountColumn, have some money values, and be filled in at least four fifths of the rows. A "Running" or "Balance" column passes all of these tests, so it can become amountColumn. That is worse than guessing nothing. A separate Out/In pair that the headings do not name also ends up in the fallback branch.

I will skip a candidate column when there is a header row and its normalisedHeading contains one of the words in kExcluded[RoleAmount]. Reusing that list keeps a single idea of what a balance heading is. It must bound-check `c` against first.cells. Without a header row nothing changes. The test feeds When,What,Out,In,Running with a preamble line. It should assert that the column step opens with amountColumn at -1 and dateColumn still 0. Whether "Running" is actually in the excluded words still needs a look.